The service's replies have a wire layout that nothing checks today. A second, independent implementation of the client is being written, and it depends on exact header fields in every reply: the channel version, the reply flag, the request's message id echoed back, the service's own channel GUID as the reply channel, a sender session of -2 for the global namespace, and the reserved field at 0xFFFFFFFF. If any of these drifts, that client breaks without warning. A test should lock these fields down.

The existing LocalCommTest cases cover connection lifetime: a destroyed pipe is noticed at once, a post before exit is still handled, and a killed service ends an idle pipe. None of them looks inside a reply. The other client will match replies by reading raw header fields, so those fields are effectively a contract. I want a test that reads each one back from a real round trip with the service.

I follow the pattern the file already uses. TestService runs on its own fresh thread with its own queue, signals through a promise once it is constructed, and runs RunLoopUntil until an atomic flag is set. The client side runs on another fresh thread. It opens a TPacketChannelReceiver on SessionLocal under its own GUID and a TPacketChannelSender aimed at the service's GUID in SessionGlobal, connects, and waits for the reply with WaitForReply.

One edge case matters. If the status query were the first send, its id would probably be 1, and a service that always replied with 1 would pass. So I send a plain TPacket first as a request and then the TQueryServiceStatusPacket, and I expect MessageId to be 2. That proves the id is echoed rather than fixed.

The assertions cover the header Version against kChannelVersion, Flags equal to cfReply alone, ReplyChannel equal to the service GUID, SenderSession equal to -2, reserved12 equal to 0xFFFFFFFFu, and a reply packet class name of TQueryServiceStatusReplyPacket. The class name confirms the service answered the query itself, not the earlier empty packet. After the client block finishes, I set the flag and join the service thread so the test cleans up on its own.